The workspace and the archive each keep an index of the object files in a folder, and each has its own hand-written copy of the same refresh loop. That loop lists the folder, stats each file, spots changes down to the nanosecond, skips names listed twice and removes files that are gone. Any fix to that logic has to be made twice and can drift. I want the workspace to use one shared folder-index mechanism for this. Its visible behaviour must stay as it is: the same added, changed and removed announcements, summaries read before they are announced, and nothing removed when a listing breaks off.

Today vel_workspace_refresh opens the documents folder and bumps workspace.generation. It then reads entries with readdir and skips names without the object extension. For a name it has not seen, it decodes the object ID and stats the file with fstatat, and it keeps only regular files. For a known name it skips one already stamped with this generation and skips it again if the stat fails or the file is not regular. When the file is new, or its size and nanosecond mtime differ, it stores the new state, reads the summary, sets id_matches and calls the added or changed callback. Every entry it sees is moved to the end of object_files. If readdir ended without an error, the entries still at the front are announced as removed and destroyed. The archive has a near copy of this: its own entries_by_name map and its own destroy_entry that erases from that map.

The need is to stop maintaining that loop twice. The header gains a shared index type. It holds the common per-file fields in VelFolderIndexEntry (file name, generation, size, mtime seconds and nanoseconds), and its refresh takes the owner's list, generation counter, folder path, extension and a hooks object. So the workspace should only describe what is specific to it. I'll write a small WorkspaceRefresh struct holding a reference to the workspace. make returns null unless the stat is present and regular and the name decodes to an object ID. It fills in path, object_id and workspace. keep returns whether the file is regular. added and changed read the summary and set id_matches before calling their callbacks, and removed calls the removed callback. vel_workspace_refresh then becomes a single call to object_files_by_name.refresh.

I could have kept the loop here and only shared the name hash and the state comparison. That leaves the subtle parts in two places: the duplicate-listing check, the move to the end, and the rule that nothing is removed after a broken listing. Those are exactly the parts worth having once. A virtual interface would also work, but a template hooks object fits better: the entries already live in a VelList of the owner's own type, and the index needs to build that type.

Destruction changes too. The entry's file_name now belongs to the index base, and the index owns the name map. So vel_workspace_object_file_destroy should clear the workspace pointer with std::exchange and ask the index to destroy the entry, which probably also unlinks it from the map. Only an entry already taken out of the workspace falls back to VelList::destroy. The local state helpers, the local name hash and the old fields in the header go away. The fcntl include is probably no longer needed here once fstatat is no longer called in this file. The VelWorkspace declaration probably switches object_files_by_name to the index type, and that needs a look along with the archive's own hooks.

Edge cases to keep: a file that is gone or is no longer a regular file must count as unseen, not as changed. That way it is removed at the end unless it is listed again. A new name whose stat fails must be passed over, not indexed with zero state. The summary must be read before added or changed fires, because callbacks read it. The hooks must not touch the list or the map, and that includes callbacks, so callbacks that destroy entries need checking.

Tests should pin down these cases:
- a new file is announced once, with its summary and id_matches set;
- rewriting a file within the same second but with a different nanosecond mtime or size is announced as changed;
- an unchanged file is announced by neither callback;
- a deleted file is announced as removed and is gone from the name lookup afterwards;
- a directory or a non-regular file with the extension is ignored;
- a refresh of a folder that cannot be opened leaves the entries and the generation alone;
- destroying an entry by hand makes its name unknown, so a later refresh adds it again.